When a transfer asks the user something about how the radio image compares with the open file, there is no way to see the actual differences before answering. The user should be able to open the differences window from that question, with it in front, and then return to the question once the window is closed.

Today ShowDifferences creates an FrmDifferences window, shows it and raises it, then returns immediately with the pointer. The window stays open until the user closes it. That suits the compare commands. It does not suit a caller that is in the middle of a question to the user, because that caller needs to block until the user has looked. So I am adding a blocking variant. It creates the window owned by the main window, makes it application-modal, shows it, and runs a local QEventLoop that quits when the window is destroyed. Modality keeps input on the window while the loop spins.

I hold the window in a QPointer and check it before exec. If the window were destroyed during show, exec would otherwise never return. The blocking only ends if closing the window actually destroys it. That depends on WA_DeleteOnClose or something similar in FrmDifferences, and I still need to confirm it there. The wing factory sets Transfers::showDifferences to build documents from the radio image and the workspace, then call this function. A test should check that the call returns once the window is closed.